The island is drawn at one fixed size. On 1080p screens at one device pixel per pixel it looks small, and on small logical screens the open island can be too big to fit. The island should size itself to the screen's pixel density, and people should be able to choose a size.

The fake screen environment in the tests builds a PanelScreen from a frame and an optional notch. PanelScreen now gets a devicePixelRatio field that defaults to 1, and the real environment fills it from QScreen. The controller fits the island's geometry to the screen through the default size percent. That default is 125 below a ratio of 1.5 and 100 at 1.5 or above. If the fake screen helper left the field at its default of 1, every existing test would get a 125 % island, and every size asserted in points would be off.

So I give the helper a devicePixelRatio parameter that defaults to 2 and pass it through. A test then sees the island at its designed size, with sizes in the design's points. Keeping it as a parameter, rather than a hard-coded 2, lets new tests ask for a ratio of 1 and check the 125 % default. They could also pin down the shrinking that happens on a small logical screen.